Several test files each run the mutagen helper script richtag.py through python3 in their own way. Some check the exit status and some don't, the script path is resolved in slightly different ways, and the timeouts are copied around. The tests should all go through one shared way of calling the script, so that every caller behaves the same when python3 or mutagen is missing or the script fails.

This interop test has its own runMutagen. It starts /usr/bin/python3 on QFINDTESTDATA("richtag.py") with stderr forwarded, waits up to 60000 ms, and returns stdout only on a normal exit with code 0. Otherwise it returns an empty QByteArray. initTestCase relies on that: it skips the suite unless "fields" with no files prints exactly "[]\n". The other tests repeat this pattern. One copy is a lambda in richTagKept, another is a frames() helper next to the cover panel tests. Both ignore the exit code and read stdout no matter what. A tag test file also has a file-local richtag() wrapped around its own run(). That is the one to promote. It probably belongs in tagtestutil.h inside namespace tagtest, and this file already uses that namespace.

Here I drop runMutagen and call richtag in dump(), in the skip check and in the "plain" write. The "plain" command prints nothing, and the test then reads the file, so an empty result must stay harmless there. The shared helper needs to keep the exit-code-0 check, because the skip probe depends on failures coming back empty. I still need to check that the shared version forwards stderr the way runMutagen did, and that it finds richtag.py from the other test directories rather than relative to each caller's own data path. A test run should show that the interop suite still skips cleanly when mutagen is absent and still sees the same fields when it is present.